When the drill restarts its pace timer from inside a tick's handler (the first tick sets the pupil's interval), the timer can sometimes fall silent: the new start never ticks and the drill stalls. It happens when the worker thread posts the old start's tick at the same moment the restart comes. A start must always tick, wherever it is called from and however its timing falls against the old start's next tick. A regression test should restart the timer from inside its own tick many times, timed across that window, and show that no start is lost.

Today PreciseTimer stops two ticks from queuing with an atomic tickPending_. The worker posts only if exchange(true) finds it false. takeTick clears it when a tick of the current start is taken. start() and stop() also clear it, but they do so after releasing mutex_. I think the race runs like this. The worker's waitUntil returns for start N, and start() then bumps startNumber_ to N+1 and clears tickPending_. The worker then does its exchange, sets the flag and posts a tick stamped N. takeTick rejects that tick because N no longer matches startNumber_, and it returns without clearing the flag. From then on every tick of N+1 finds the flag already set and is never posted. The flag has no link to the start it belongs to, and nothing resets it.

The fix is to tie the pending mark to a start number and to set it under the same mutex that guards startNumber_. I will replace the atomic with pendingStart_, a uint64 guarded by mutex_, where 0 means nothing is pending. A new claimTick(startNumber) refuses if quit_ is set, if the number is no longer current, or if that start already has a tick pending. Otherwise it records the start and returns true. start(), stop() and takeTick reset it to 0 inside the lock. A stale claim then cannot happen: the number check and the mark are one atomic step under the lock. Even a stale message already in the queue cannot block the new start, because the mark would hold an old number. I considered keeping the atomic and clearing it inside the lock, but the worker's exchange would still sit outside the lock and the race would stay. The header loses its atomic include, and the comment on mutex_ must count five guarded members.

Edge cases: claimTick's quit_ check also stops posting during shutdown. takeTick still refuses after a stop because workerIntervalMs_ is 0, and resetting pendingStart_ there is harmless.

For the test I will give TickCounter an onTick hook that runs after counting. The new test restarts at 1 ms from inside the handler 3000 times. Before each restart it busy-waits until a moment that sweeps from 100 µs before to 299 µs after the old start's next due time, in 1 µs steps, so the restart lands right where the worker may be posting. A start that gives no tick within a second counts as lost and is restarted from outside. The loop stops once 20 starts are lost, which caps the cost of a fault. The test expects zero lost starts and all restarts done, and prints both counts.